The tab's geometry code keeps its own copies of the textured and colored vertex structs. They match the renderer's formats field for field, and the drawing code converts every vertex into the renderer's struct before uploading it. So each buffer build does an extra pass and, for the color geometry, an extra heap allocation. Two parallel definitions can also drift apart without anyone noticing. The tab code should use the renderer's vertex formats directly, with one definition of each layout. Buffers should be uploaded straight from the built geometry, and rendering should stay unchanged.

Today the layout header declares its own TexVertex (position plus u, v) and ColorVertex (position plus r, g, b, a). A comment there says they are field for field the renderer's formats. In the tab source, an anonymous-namespace helper, ToRendererVertex, copies each one into ::TexVertex or ::ColorVertex. CTab::Create builds into a local laidOut array and then loops to fill a second ::TexVertex array before calling CreateDefaultBuffer. GenerateColorGeometry reserves a std::vector<::ColorVertex>, pushes a converted copy of every vertex in geometry.vertices, and uploads that vector. Render takes its strides from sizeof(::TexVertex) and sizeof(::ColorVertex).

The duplication exists only because the layout code had its own types. Nothing about the data differs: the helper copies the same fields in the same order. The better fix is to make the layout header include the renderer's vertex formats header and bring ::ColorVertex and ::TexVertex into its namespace with using-declarations. Then the unqualified names in the tab code are the renderer's types. BuildTexturedGeometry can write straight into the array I pass to CreateDefaultBuffer, and geometry.vertices.data() can be uploaded as is. I could instead keep both structs and add static_asserts on size and offsets, then reinterpret the buffer. But that keeps two definitions, and the comment already admits they are meant to be the same thing. A single type is simpler.

Edge cases follow from this. The byte size of the color buffer is still geometry.vertices.size() times sizeof(ColorVertex), now the renderer's struct, so the value matches the old computation exactly. If the color geometry ever comes back empty, data() may be null where previously the converted vector's data() would have been too, so behavior there is unchanged. The strides in Render become sizeof(TexVertex) and sizeof(ColorVertex), which resolve to the same types as before. The renderer's structs need to be plain aggregates so that the builder's brace or field initialization still compiles. The new header comment asserts they are plain structs, but I should check vertex_formats.h to confirm it.

Beyond this file, anything else that includes the layout header and named its TexVertex or ColorVertex now gets the renderer's type. That is probably fine but worth a search. The builder functions' signatures refer to those names and should keep compiling unchanged. Both ToRendererVertex overloads go away with the copy loops.

A test should pin down that BuildTexturedGeometry and BuildColorGeometry still produce the same positions, texture coordinates, colors and counts (kTexVertexCount, kTexIndexCount) as before. A compile-time check that the layout's vertex names are the same type as the renderer's would guard against the two definitions reappearing.